The sprite and effect drawing code keeps its own small colour-and-path helpers that overlap with shared drawing utilities elsewhere in the project. In particular, one overloaded colour-setting name does two different jobs: set a colour as-is, or set it with its alpha scaled by a factor. At call sites the two look almost the same, and it is easy to misread the second argument as an absolute alpha. I want one clear set of helpers used throughout, with the "scale the alpha" case plainly named. Every sprite and effect must render exactly as it does today.

In the effects file, most colours go to cairo through `SetCol`, though MuzzleFlash sets its white core with `cairo_set_source_rgba` directly. The one-argument form calls `cairo_set_source_rgba` with the colour's own r, g, b, a. The two-argument form multiplies `c.a` by the extra factor. MuzzleFlash, Bomb and Missile use the plain form for outlines, fuses and trim. Swoosh, SpeedLines, MagicCircle, Spiral and Hexes use the scaled form, often with values computed on the spot, such as `0.15 + 0.8 * t1` or `0.35 + 0.4 * rng.Next()`. Because both forms share one name, a reader has to count arguments to know whether alpha is being multiplied. And `SetCol(cr, colour, 0.3 * alpha)` reads like "set alpha to 0.3·alpha", which is not what it does when `colour.a` is below 1.

The underlying problem is that the helper file grew private copies of things the project already has a shared version of. Besides `SetCol`, it defines `Mix`, `RoundedRect`, and a hand-built radial gradient inside `Glow`. I plan to drop the local duplicates and use the shared pieces. The one-argument calls move to `SetSource`, which I expect is the shared "set source from a `Col`" helper; I still need to confirm that it passes `c.a` through rather than forcing it to 1. `RoundedRect` becomes `RoundRectPath`. `Glow` hands off to `RadialGlow`, passing the clamped strength and the 0.45 stop and 0.45 falloff it used before. `Mix` goes away, and I need to check that nothing still calls it.

For the scaled case I add `SetFaded(cr, c, fade)`, which keeps the exact `c.a * fade` behaviour. I considered keeping an overload of the shared setter with an extra parameter. That would repeat the ambiguity I am trying to remove. Inlining `cairo_set_source_rgba` at each site would be noisy and would invite mistakes where someone forgets to multiply by `c.a`. A separate verb makes the multiplicative meaning visible where it is used.

There are a few edge cases to watch. `Tint` and `Shade` preserve `c.a`, so the fade must keep multiplying rather than replacing it. Otherwise a translucent input colour would suddenly become more opaque. Bomb and Missile pass brace literals like `{0.03, 0.03, 0.05, 1}`. If `SetSource` has several overloads, a braced list could become ambiguous, so the signature needs a look. Fade values here stay within 0..1 by construction, but I will not add clamping, since the old code did none and clamping would change the output.

This is not a one-file change. Every `SetCol` caller in the sprite files has to move to the same pair of helpers: the solid, cloak, head, arm and halo code, the chain, leg and torso code, and the finish and head code. The belt buckle switches from `RoundedRect` to `RoundRectPath`. Because the old overloads are deleted outright, any call site I miss fails to compile, which is the behaviour I want. Once the project builds cleanly, the old name is fully gone.

A test should pin down that rendering is unchanged. Drawing each effect (Swoosh, MagicCircle, Hexes, Bomb, Missile and the others) plus the character sprites into an image surface should give pixels matching the current output. Smaller checks should confirm three things: `SetFaded` with a fade of 1 matches `SetSource`; a colour with alpha below 1 faded by 0.5 ends up at half its original alpha; and `Glow` still produces the same gradient falloff at its centre, at the 0.45 stop and at its edge.